The search dialog's tests repeat coverage that other suites already own. They ask the "contains 2 of 3 needed tables" question even though it belongs to Browse. They run whole console repairs from the Fix Set page through to Finish. They check console stop and folder-progress printing that the drive tests already read. They also reset shared search state by hand in SetUp and TearDown.

I want this file to test only what is specific to the search dialog: its drive list, what a search lists, Stop between drives, OK's handling against Browse's rules, and closing the window mid-search at the console. Duplicated checks make one change break several suites and slow the run.

Right now `OkFollowsTheRulesOfBrowse` builds an extra back end, two.mdb, that holds only two of the three tables. It queues the No and Yes answers to the "2 of 3 needed tables" question and spends a whole third showing of the dialog on that question. OK shares that logic with the Fix Set page's Browse, so the question is Browse's behaviour, and I'd rather it be pinned where Browse is tested. I'll drop two.mdb, both answers and that showing. The first showing can then pick `gone` before re-searching, because any real row will do to prove a new Search clears the selection. The loop runs twice instead of three times, and the page ends with one extra candidate, not two. I'll check `lsvDatabases.Count()` and `lstDatabases.ListCount()` directly against `before + 1` instead of copying the list into a vector. `shownCandidates.front()` should still be `newBe`, because it has all the tables.

While there, I'll tighten the front-end-link assertion. Counting `feLink` through a `std::set` only proves it appears at least once. Counting it with `std::count` against 1 also catches a search that lists the same file twice. The front end itself must still be absent. I'll also update the test's leading comment so it names what it still covers: hiding before the refusal, the FIFO error, the immediate add, and "No File Selected".

The fixture currently resets `searchShared().stopFlag` and `yieldEvery` in SetUp and restores `yieldEvery` in TearDown. That is bookkeeping every search test has to remember. I'll hold a `CountableSearch` member instead. It probably does that setup and restore itself, but I still need to confirm it resets both fields and restores them on destruction. It should be declared before `drives` and `useDrives` so the ordering of construction stays sensible. The local `found()` loop can become a call to a shared `texts()` helper on `lstFiles`. I should check that the helper returns row texts in list order, because `pick` depends on indices.

`ConsoleRepairThroughASearch` drives a full repair through the console, from clicking Search to Finish, and then checks the world string. That is an end-to-end session, and the start-up road suite is shedding its own console repair in the same spirit. It also pulls in `engine/Engine.h` only for `ValidateLinkSets`. I'll remove the test and the include.

`ConsoleStopAndProgress` loops over three scripted inputs: a piped Stop, a full search that prints status folders and the found file, and a close mid-search. The status-panel progress is already observed where the drive test reads the status as it searches. A piped Stop is a console concern. The only case that tells us something about this dialog is that a close typed while a search runs takes effect at once and ends the search with the window. I'll keep just that as `ClosingTheWindowAtTheConsoleEndsItsSearch`. It uses a single ConsoleDesktop with zero patience and `KeepUnloadedForms`, so the list can be read after the window closes. It expects no "!" in the output and an empty list.

After this, the file's header comment should say "a search closed at the console" rather than whole console sessions. The suite has to show that `DrivesAreSearchedInTurn` and the other untouched tests still pass without the manual shared-state resets. That is the real check that `CountableSearch` restores what the old SetUp and TearDown did.